The ECU simulator's CAN modes cannot be made to misbehave, and their flash cannot be set or kept. I want to inject faults from the command line. One way is a repeatable --fault option with forms like nrc:0x27:0x35 or drop-cf:2. The other is --faults, which reads a file of faults. I also want to start the flash from a binary image with --memory-load and dump the whole flash to a file on exit with --memory-dump. The flash base, size and erased byte value should be configurable with --flash-base, --flash-size and --erased-value. Bad fault text must be refused before any channel opens. This lets testers exercise error paths and check what was programmed.

Today the CAN mode options include channel settings, security levels, a profile and a run time in seconds. RunCanModes validates the configuration, opens the bus, builds a CanEcu from o.tp and o.uds, and serves until stopped. Afterwards it prints link statistics. The UDS server always runs with its built-in behaviour and whatever flash configuration it defaults to. So there is no way to make it answer with a negative response, drop a consecutive frame, or start from a known image. Anything written to the flash is lost when the process ends.

I am adding faultSpecs, faultFile, memoryDump and memoryLoad to CanModeOptions, along with the vector include. AddCanOptions registers the matching options. --fault takes one spec per use and does not allow extra args, so a following token is not swallowed as a second spec. The flash geometry options bind straight into o.uds.flashStart, o.uds.flashSize and o.uds.flashErasedValue, with capture_default_str so help shows the real defaults. Size is checked against 1..MemoryModel::kMaxRegionSize and the erased value against 0..255. That keeps a zero-size or oversized region and an out-of-byte erased value out of the server. Binding into the existing uds config avoids a second copy of those numbers.

I parse the faults early, right after the existing configuration error check and before IsoTpServer::ValidateConfig and before the channel opens. A typo then exits with status 2 and never touches the bus. Each bad spec is reported with its text, the parser's message and the FaultForms() help. The fault file is loaded with LoadFaultFile into the same vector, after the command-line ones. That probably fixes the order in which faults are applied, so command-line faults come first. Parsing all faults up front means ApplyFault can't fail later, partway through an ECU already set up.

The memory image has to go into the ECU's own UdsServer, so it loads after the CanEcu is constructed, through ecu.Uds(). A load failure exits with 2 like other setup errors. Faults are applied after the image, to both ecu.Uds() and &ecu.Tp(), since some faults belong to the transport layer. I still need to check whether LoadMemoryImage rejects a file larger than the flash or just pads a shorter one with the erased value.

The dump happens after the serve loop and the statistics print, still inside the try. That covers SIGINT/SIGTERM too, because the stop flag ends the loop normally rather than killing the process. A failed dump returns 1, matching runtime failures rather than argument errors. On success it prints the range from FlashStart() to FlashStart()+FlashSize()-1 and the file name. That end address would wrap only if base plus size overflows 32 bits. I should look at whether the UDS config already rejects that case.

Tests should pin down several things. A malformed --fault returns 2 before any bus is opened, and the error text includes the forms list. Faults from --fault and --faults both take effect. --memory-load followed by --memory-dump with no writes round-trips the image byte for byte. A dump reflects a download performed during the run, and untouched bytes read as the configured erased value. Out-of-range --flash-size and --erased-value are rejected by the parser.